When the interactive game opens, the crown game's ornament request should go out before the init data command runs. Today the open-notice test only checks that exactly one ornament request is made, not when. The ordering needs to be guaranteed and locked in by a test so a later refactor cannot quietly reverse it.

The OpenNotice test already checks several things. The live state payload matches the expected bytes. In the engine traffic, kInitData arrives before kLiveState. Exactly one task whose request names kinetra::kCrownOrnamentCall.function is queued on the host signal. Nothing pins where the ornament request falls relative to the init data command. The init data path probably expects the ornament state to have been asked for first, so the request has to happen earlier in the open-notice handling. The logic side likely needs reordering to match.

Counting tasks cannot show order, and the engine traffic does not include the ornament call. So I'll rely on the log. I'll tear the plugin down with DestroyModule and Unload, which probably flushes the log. Then I'll scan running.log lines for those starting with "KinetraInteractiveGameLogic::ReqGetVirtualCrownGameOrnament" or "ReqInitDataCmd::EexecuteCommand". The second string matches the existing log text, whose spelling looks odd, so I keep it exactly. I'll assert the collected sequence is exactly those two, in that order. That also catches a duplicate or missing entry for either call.